The picture inventory records each picture's id, name, resource path and pixel size, but it has nothing a screen reader could say about a picture. A blind or low-vision player therefore hears nothing useful for the backdrop, the logo or the host's portraits. Each picture needs a short French description, stored in UTF-8, that says what it shows: the host's mood in each portrait, the logo, the red splash. A picture that is only spacing should have an empty description so it stays silent.

Today PictureInfo holds a PictureId, a name, the resource path inside the embedded resources, and a width and height in pixels. pictureInventory is a constexpr std::array of these, and pictureInfo(id) indexes it at id minus one. Nothing in the table says what a picture depicts, so any accessible name has to be left empty or invented wherever the picture is used. The simplest fix is to keep that text beside the other facts about the picture. I add a std::string_view description field and fill it in for all eight entries.

I put the description last so the existing positional initializers keep their order, and each entry gains one more trailing string. Because it is a string_view over a literal, the table stays constexpr. The text is French, matching the game's own wording, and it has accents such as "vexée" and "éclaboussure", so the comment says it is UTF-8. Whatever reads it should convert it with something like QString::fromUtf8 and not assume Latin-1. blankdot is a 1×1 spacer, so its description is an empty string and a screen reader should skip it. Each description says what the picture shows: Marzelle mocking on hostwrong, put out on hostcorrect, waving on hostfarewell. It does not say how the picture is used.

Other code still needs a look. Any place that sets an accessible name or description on a picture control should read pictureInfo(id).description, and it should treat an empty description as decorative. A test should check that every inventory entry except blankdot has a non-empty description and that blankdot's is empty. It should also check that the descriptions decode as valid UTF-8 and that pictureInfo still returns the entry whose id matches.